The LibreOffice integration tests now live in more than one test file: a suite that runs the launcher against a shared real Calc, and new tests for an office that hangs or a share that stalls. Each of these needs the same scaffolding. That means running the launcher's form on the recording toolkit with the real directory search, a private HOME and X display per test, clean-up of stray offices, and the launcher's messages to check against. Today that scaffolding sits in one place or does not exist at all, so it would be copied from file to file. The harness should provide it once. It should also use the project's shared temporary-folder helper, not its own.

The office harness header today offers an XServer, an office starter, OfficeProbe and the IsOpen/IsNotOpen assertions. It also carries its own TempDir, a small mkdtemp-based folder that is removed on destruction. The project already has a TempFolder helper in temp_folder.h, which the new suite uses as TempFolder("spc-lo"). Keeping two folder types is pointless, so TempDir goes from both the header and the source, and users switch to TempFolder. I still need to check that nothing else refers to TempDir.

The new hang tests each need an X server, a home of their own and a launcher run. I'd rather not have each test file rebuild those pieces, so the harness gains some shared parts. LauncherRun derives from RecordingPlatform. It builds Services and a Form3 from the toolkit, dialog, automation and global. It sets the Open dialog's choice to the given path and swaps in posix::DirectorySearch for the directory search. Run() loads the form and returns its outcome, and Shown() checks the recorder for a message. The two French message strings sit next to it as constants. That way every test compares against the same text, exactly as the recording toolkit records it. kProbePatience (30 seconds) names how long a probe keeps retrying its connection on a busy machine.

OwnHome creates a TempFolder and a home directory inside it. It registers CleanUpAfterExit once the home directory exists, and then points HOME there. Its destructor kills the processes that carry that home and then restores HOME. Script() writes an executable sh script, which the tests can use as a fake soffice. OwnDesktop declares the XServer before the OwnHome. Members are destroyed in reverse order, so the home's clean-up ends the offices while the X server is still up. It also points DISPLAY and SPC_MACRO_LOG at its own pieces and restores DISPLAY afterwards. One edge case: when HOME or DISPLAY was unset, the restore sets it to an empty string rather than unsetting it. That is probably harmless for the tests, but I'll note it. SetEnv is a thin wrapper over setenv, and the suite's set-up uses it too.

The source file needs dir_search.h and utf.h for DirectorySearch and FromUtf8, and the header needs recording_platform.h, form3.h and temp_folder.h. The tests themselves should show that a stalled office is given up within the expected bound and that kNotOpenedMessage is shown. They should also confirm that processes under the test's home are gone afterwards, and that the environment is restored when each helper ends.